The layout test checks portable mode only with a made-up "/b" prefix, so it never shows what happens when a writable directory holding both the program and alert.wav also looks like a normal install under /usr. I want the test to show that portable mode still wins in that realistic case, so no one breaks it later.

The table in LayoutTest.ChoosesWhereTheFilesLive builds `b` as "/b" plus the bin path and uses it in one row only. In that row the executable's directory holds alert.wav, "/b" + share exists, the directory is writable, and the expected result is "portable " + b. Because "/b" is far from any real prefix, this never checks that portable detection beats the installed-under-/usr reading that the other rows rely on, where usrShare exists and the result is annUsr. Whether the layout code already settles this correctly, or needs a change of its own, still needs a look.

I am moving that row onto usrBin: alert.wav goes in usrBin, "/usr" + share exists, usrBin is writable, and I expect "portable " + usrBin. That lets me drop `b` and fold the declaration into one line. The next row keeps the same executable path and share directory but has no alert.wav and nothing writable, and it expects annUsr. Side by side, the two rows show that the marker file plus a writable directory is what decides the mode, not the prefix.